A timed wait on a condition misbehaves when the timeout is very large. The deadline is the current time plus the timeout, and that sum can go past what time_t holds, which is only 32 bits on some systems. It then wraps into the past, and the wait returns at once instead of blocking. A huge timeout should instead mean waiting as long as possible. The deadline computation should also be testable with a fixed "now", so this edge can be checked directly.

Right now deadline_after sits in an anonymous namespace and reads the clock itself with gettimeofday. It adds timeout_ms / 1000 to now.tv_sec after a plain cast to time_t, with no range check. For a timeout near the maximum of unsigned long long, the cast or the addition overflows, and pthread_cond_timedwait gets a deadline in the past. I will compare the whole-second part, as an unsigned value, against the room left before the maximum of time_t minus one. If it doesn't fit, I clamp to that value with tv_nsec set to zero and return early. Keeping one second of headroom means the later carry from nsec into tv_sec cannot overflow either. The normal path, including that carry, stays as it is.

So the function can be tested, it will take now as a parameter, and the caller in condition::wait will read gettimeofday inside the EINTR loop, as it did before. The function also leaves the anonymous namespace, and the header declares it, which needs sys/time.h and ctime. Tests should pin down several cases: an ordinary timeout plus the nanosecond carry, a timeout that lands exactly on the limit, one second past the limit clamping to the maximum minus one, and the largest possible timeout clamping rather than wrapping.